On the master timetable, a block that shows a badge at its top corners, either the partner's group or the slot lock, can have its class names drawn under that badge. This happens on narrow cells at both the 1280 and 1600 window widths. The names become hard to read, and the overflow tooltip may not appear when it should. The names should begin below the badges' band and leave it as clear as on a cell with no names.

The grid's keyboard-current cell also has no visible mark while the grid has focus, so keyboard users cannot tell where they are.

Right now the delegate's `classArea` takes the cell rect, shrinks it by one pixel and then by two more, and takes the title's height off the top when the block has a title. It knows nothing about the corner badges. For a block with `partnerView` or `slotLocked` set, the names can start at about three pixels from the top, but the badge circles reach roughly 15.5 px down. I will give `classArea` a `topBadges` flag and, when it is set, clamp the area's top to at least `r.top() + 16`. I will use a max rather than simply adding 16, so that the three-pixel inset already in the area is not counted twice. The flag defaults to false, so any other callers keep their current behaviour, though I still want to look over them.

The same area is used in two places. `paintCell` lays out the names inside it. `helpEvent` calls `fitClassNames` on it to decide whether the names were shortened and a tooltip is needed. Both must pass `cell.partnerView || cell.slotLocked`. If only the paint got the flag, the tooltip would judge fit against a taller area than the one actually painted, and it would miss shortened names. With less height, the names scale down or get shortened sooner, and that is expected.

While I am in `paint`, I will draw a two-pixel focus-coloured frame, inset by one pixel, when `option.state` has `State_HasFocus`. That makes the grid's current cell visible to keyboard users, matching the frame the week list paints. The test should paint a block with the badge and names into a small image, at 25×60 and 34×60. It should compare the top 16 rows with the same block painted without names, expecting them to be identical. It should also check that the full images differ, so the names really are drawn below. Both the partner case and the locked case need covering, with two and three names.